The tax sheet window cannot keep a case in a file. A user who has typed in an estate has no way to save it and reopen it later. The coefficient and second-inheritance windows get the same ability. The wanted commands are 保存… (Ctrl+Shift+S) and 開く… (Ctrl+O). A case file should also be accepted by dropping it on the window.

Today FormSouzoku derives from QWidget and CaseSource. Its command column has no command to open or save a case, so the case lives only in the open window. The shared case-file code probably sits behind an interface in report/case_io.h, and the other windows are taking it up as well. I'll have FormSouzoku inherit kz::report::CaseWindow. I'll declare saveCase and openFile for the two commands, and override fileCase, holdsCalculatedCase and openCase so the common open, save and drop path can ask this window for its case and hand one back. The include stays inside the Q_MOC_RUN guard, because moc cannot parse the concepts header.

Ctrl+S already belongs to the PDF save, so saving a case takes Ctrl+Shift+S. The new buttons join the extra-command list. That means CommandNiji can no longer be taken as the list's back() and has to be found by its object name. A test should check that a saved case reopens to the same figures, and that Ctrl+S still saves the PDF.